Three tree traversals use the same hand-written pending-node stack: the depth-aware `walk` helper, `BodyBuilder::markOnce`, and `CScriptObject::destroyOperands` in another file. Each keeps the first few entries in a fixed on-stack array and spills the rest into a `std::vector`, with its own push lambda and two-branch pop. The copies differ only in element type and inline capacity, so any fix or tweak has to be repeated three times and can drift. I want this logic in one shared piece that all three use, with visit order, inline capacities and behaviour on deep or wide trees left unchanged.

Right now each traversal declares a `near` array of `kOnStack` entries, a `count`, and a `far` vector. A `push` lambda writes into `near` until it is full and then appends to `far`. The loop runs while either holds something, and it pops from `far` first, falling back to `near[--count]`. Because `far` only fills once `near` is full, and pushes keep going to `far` while `count` is at capacity, the combined structure behaves as one LIFO stack. The three copies differ only in element type (`CScriptObject*`, or a pair of node and depth in `walk`) and in capacity: 32, 32 and 16.

Nothing here is broken. The cost is duplication. The same small algorithm is written out three times, each with its own chance of an off-by-one or a wrong pop order. I will pull it into a small shared class template, `SmallStack`, parameterised on element type and inline capacity, with `push`, `pop` and `empty`. It will live in a private header under `macro/private` so it stays internal. The obvious alternative is to switch to a plain `std::vector` everywhere. I am not doing that because the point of the inline array is to avoid a heap allocation for the common small tree, and `destroyOperands` runs on every node teardown. Keeping the template parameter also keeps each call site's capacity exactly as it is.

The property that matters most is ordering. `pop` must return the most recently pushed element across the boundary between the array and the vector, just as the current code does. `markOnce` pushes a group's elements and then its left and right children, and `walk` can stop early when the visitor returns false. Any change in order would change which nodes are visited before a stop, and the order in which groups are seen. `pop` on an empty stack is never reached, because every loop checks `empty()` first. Elements are pointers or pairs of a pointer and a depth, so moving them between storages is simple. Since `walk` and `markOnce` already sit in `Script::detail`, they can use the name unqualified. `destroyOperands` lives outside that namespace and needs `detail::SmallStack`.

Every file that uses the helper has to include the new header. The comment in `walk` about small trees staying on the stack becomes redundant there, so I will drop it. Other hand-rolled copies of this pattern elsewhere in the project probably exist and are worth a search.

Tests should cover trees larger than the inline capacity, both wide (many list elements in `markOnce`) and deep. They should check that visit order and depth values match before and after, that an early `false` from the visitor stops `walk` at the same node, and that tearing down a very deep operand chain still completes without recursion.